The display latch code picks video layer A or B by bare 0 and 1, and here 0 means layer A. The hardware-facing API uses the opposite numbering, where 0 is layer B and any non-zero value is layer A. Anyone moving between the two can easily mix them up. Both places should use the same shared names for the two layers. The layer order, register blocks, flag shifts and enable bits must not change.

Right now `latch_video` treats `layer == 0` as layer A. In that case it reads `reg::VIDEO_A`, shift 0 and `reg::LAYER_VIDEO_A`; otherwise it reads `reg::VIDEO_B`, `reg::VIDEO_FLAGS_B_SHIFT` and `reg::LAYER_VIDEO_B`. `latch` passes 0 for the first slot when `reg::VIDEO_CONTROL_PRIORITY` is set, and 1 otherwise. The hw header names the layers `VIDEO_LAYER_B = 0` and `VIDEO_LAYER_A = 1`, the reverse of this file's private convention. I want this file to use those names. I'll compute one `a` flag from `layer == VIDEO_LAYER_A` and use it for the block, the shift and the enable bit, so the three choices can't drift apart. The call sites in `latch` change to pass `VIDEO_LAYER_A` where they passed 0 and `VIDEO_LAYER_B` where they passed 1. The numbers flip, but the register blocks each slot reads stay exactly the same.

The hw side tests `layer != VIDEO_LAYER_B`, because callers there may pass any non-zero value for A. Here I test for equality with A instead. `latch_video` only ever gets one of the two constants from `latch`, so the two tests agree. A test should set and clear the priority bit and check that `l.video[0]` and `l.video[1]` pick up the same register blocks, flag halves and enable bits as before. Probably the easiest way is to give the A and B blocks distinct x0/x1 values and distinct flags.